The command-line tool has no commands for working with pads, so users cannot reach pad-related features from the CLI. Add pad subcommands to the CLI, registered and dispatched like the existing ones, with their exit codes returned as the program's result.

Today main builds every subcommand inline: it declares option variables such as chordNotes, firstKey and twoFinger, registers subcommands on app, and after parsing checks each one in turn (styleBuild, songBuild, chord, live), returning the handler's code. Pads have nothing. Adding another block of locals, options and an if-branch would make main longer still. I'd rather keep the pad commands in their own unit, korvel::cli::PadCommands in cli/PadCommands.h. It is built with app so it can register its own subcommands and keep its option storage as members, and it has a Run() that returns an optional exit code. An empty result means none of its subcommands was selected, so dispatch falls through to live.

It has to be built before parsing, next to the other registrations, and Run must sit inside the existing try block so that exceptions still reach the "korvel-cli:" error print. The header, the source file and probably the build list need to be created too. Tests should pin down three things: a pad subcommand's exit code passes straight through, including a code of zero, which the optional must still carry; live and the other commands still dispatch when no pad command was given; and a throw from a pad handler produces the usual error output.